Several test sources no longer match the layout the project's formatter produces. Long SQL strings joined with +, wrapped EXPECT calls, brace-initialised row lists, a long loop body and trailing namespace comments are all wrapped by hand in ways the formatter would lay out differently. Any format check flags these files, and every later edit to them carries unrelated whitespace churn. I want these files to come out exactly as the formatter lays them out, with no change to what any test does or asserts, so that format checks pass and future changes to them stay small and easy to review.

The tests in this file, like their neighbours, build SQL by putting adjacent string literals side by side and then adding a runtime value such as auditFrom with the + operator. Right now those expressions are wrapped by hand. The + auditFrom sits at the end of a literal's line, and some calls open their argument list on the same line as a long string. One Rows initializer also packs three tuples onto a single line. These files are probably the only ones out of step with the configured style, so I am reformatting them and changing nothing else.

There are several spots per file where the formatter's rules matter. When a binary + is broken, the operator stays at the end of the line and the next operand moves to its own line. That is why + auditFrom splits into "... AND id > " + on one line and auditFrom on the next. When a call's arguments do not fit next to the callee, the whole argument list moves to a new line with a continuation indent, as in the rows(...) and EXPECT_TRUE(...) calls. A brace list that cannot fit on one line puts each element on its own line, so the Rows of A1, A11, A111 and A2 take one line each. Going the other way, the EXPECT_NE on the division-by-zero summary now fits with std::string::npos on the same line, so I join it and leave only the << summary continuation. In one of the other files the trailing "// namespace" comments get three spaces before them, which suggests the configured spacing before trailing comments. I would confirm that against the project's format settings rather than assume it.

I am not hand-tuning these into something prettier. Anything other than the formatter's exact output would just be flagged again on the next run. So the layout the tool produces is the one I keep, even where it looks slightly odd, such as a lone auditFrom on its own line.

The main risk is changing a string's contents while reflowing it. Adjacent literals concatenate at compile time, so moving a literal to a new line is harmless. But I must not merge or split text inside a literal, and I must not drop the space in pieces like "... 2026-12-12 " followed by "Fila %'". The LIKE patterns, the Spanish message texts and the expected Rows values all have to stay byte for byte the same. The order of + operands must not change either, because string + string evaluation is what builds the query. In the other files the same care applies to the Decimal::parse lambdas and the b_pago_envio_age call, where literal boundaries move around the "', '" pieces.

No new test is needed, because behaviour does not change. The check is that the format tool reports these files as clean and that the existing suites build and pass exactly as before. The assertions on auditoria counts, cierres_sistemas summaries, historico_sistemas_age rows and closing messages should hold unchanged. If any of them started failing, that would mean a literal was altered during the reflow.